The coordinate reader rejects notations that people and other tools commonly produce. Positions pasted from word processors use typographic quotes (’ ‘ ” “) for minutes and seconds. Keyboards often give º instead of °, and files saved in Latin-1 carry a one-byte degree sign. Some tools write seconds as two minute marks ('' or ′′), or use a capital D for degrees. A whole number with a trailing point, such as "5." or "1852.", is refused too, although the C library reads it as 5. All of these should be accepted with the values their writers mean. Malformed input should still be refused.

Today the mark table holds eight entries: °, d, ' and ′ for minutes, m, " and ″ for seconds, and s, which counts as seconds only after marked minutes and otherwise reads as south. Numbers go through LireNombreEnTete, which stops before a lone trailing point. The test table pins "5." as Illisible for a latitude. So a value such as 49°01’30”N, copied from a document, fails on the curly quote. The same happens to a Latin-1 file, where the degree sign is the single byte B0, and to a field that ends in "5.".

For the marks, I want to widen the table, not add a special case in the parser. The new entries are º, the Latin-1 bytes B0 and BA, D, the curly quotes ’ and ‘ for minutes, and ” and “ for seconds. The doubled marks '', ′′ and ’’ stand for seconds. Order matters, because each doubled mark begins with its single form. I place the doubled entries ahead of the single ones so the longer reading wins. I leave the rank-ordering and hemisphere logic alone, so misuse is still caught. In "49°01'''" the '' reads as seconds, and the remaining ' has no number before it, so the field is still refused. A lone C2 byte, as in "49\xC2", matches nothing and stays Illisible. The UTF-8 degree sign is C2 B0 and does not collide with the one-byte B0 entry. Writing the table with Marque{…} on each element lets std::array deduce its size, so I no longer keep a count by hand.

For the trailing point, I do not change LireNombreEnTete itself. It is a general helper, probably used elsewhere with its current meaning. Instead I add a small wrapper, Nombre, that calls it and then takes in one following '.' only when the digits read had no point and no exponent. That keeps "5.5." and "1e1." unreadable, since their number already has a point or an exponent. A bare "." also stays unreadable: it yields length zero, and the wrapper does nothing when nothing was read. I call the wrapper wherever a number is read for a field. That means Composante, for each sexagesimal component, the plain-number fast path of LireSexagesimal, and LireNombreSeul. Courses probably reach the number through one of these, so "-5." as a course should come out as −5; that needs confirming.

With the point allowed on each component, "49°01.'30.N" reads as 49.025. A signed value with a hemisphere, "-5.N", must still fail, just as "-49S" does. The sign-and-letter check is separate from the number reading, so it should stay in force.

The fast path in LireSexagesimal requires the whole text to be one number. With the wrapper, "5." now passes it, while "5.5." still falls through to the component parser and is refused there.

The tests should cover each new mark. That means D, '' and ′′, ’’ and ’ with ”, ‘ with “, º, and the Latin-1 B0 and BA in both hemisphere directions, with 49°01′30″ worked by hand as 49.025°. For the trailing point, they should show "5." for latitude, "-5." for a course and "1852." as a plain number. For refusals, they should keep "5.5.", "1e1.", ".", "49°01'''", "49\xC2" and "-5.N" as Illisible. The old expectation that "5." is unreadable has to go.